Today dem2map turns a DEM into a greyscale heightmap, a 16-bit PNG or an 8-bit BMP, and nothing else. Anyone who wants to render the terrain has to build a colour texture for the same square of ground by hand, and it rarely lines up. I want dem2map to also write a colour drape next to the map, as OUTPUT.drape.png. It should be either an elevation tint with `--tint`, or a user-supplied image with `--drape IMAGE` laid over exactly the same square and tinted wherever that image has no data. The map and its drape must be written together or not at all, and a stale drape from an earlier run must not linger.

The options struct, the usage string and the parser know nothing of colour today. ParseDemArgs accepts `--side`, `--max-side`, `--scale`, `--exaggerate`, `--region` and `--width`, and it rejects anything else as an unknown option. So the first step is two new fields in DemOptions: an int for `--tint` and a const char* for `--drape`. `--tint` takes no value, so the parser has to catch it before the code that counts values. `--drape` should be refused in three cases: when it is given with `--tint`, when its value is empty, and when its value begins with `/vsi`. The converter reads only local files, and the error message should say that. The usage line in the header needs `[--tint | --drape IMAGE]` too.

The harder part is placing IMAGE on the map's square. The square is the largest square of ground centred in the data or the region, north up, and it may be flipped. The worker that reads IMAGE needs that square described precisely. I'll carry it in a small struct, DemSquare. For georeferenced data it holds a local transverse Mercator WKT and a geotransform whose pixel size is the square's side divided by the map's side. For data without a coordinate system it holds a source-pixel window, the region the window was cut from, and the row and column flips. The alternative is to re-derive all of this inside the drape worker, but that would duplicate the geometry and let it drift from the map's own.

"Written together or not at all" means the drape also goes through a temporary file and a rename. That temporary name, OUTPUT plus DemDrapeSuffix plus DemTempSuffix, is the longest name the run writes, so a long OUTPUT could fit for the map and still overflow for the drape. I want that failure up front, before any work is done. CheckDrapeNameFits takes nameMax and pathMax as parameters so it can be tested without touching the filesystem. The caller gets nameMax from pathconf on the output's folder, falling back to NAME_MAX, and passes PATH_MAX as pathMax.

The tests should cover the parser and the name check. For the parser: `--tint` with `--drape` is rejected, `--drape` with no value gives "the path of an image", an empty value is refused, and a `/vsi` path is refused. For CheckDrapeNameFits: the boundaries exactly, where the name may equal nameMax but the path must stay strictly below pathMax, and that only the part after the last slash counts against nameMax.